Aircraft positions can only come from the Linkar link today, so anyone on a different ATC client cannot use the program. The configuration dialog should let the user choose the position source, either the link or the network's public data feed over HTTP, and enter the feed's address. The choice should be saved, read back, and refused when the feed is chosen with an unusable address.

The Qt frmCfg::build() lays the CfgForm controls out on a grid. The voice frequencies row sits at row 8, the options group box at row 9 and the button row at row 10. The form model is gaining a Positions caption with a non-editable combo holding Link and Feed, plus a Feed URL text box. Nothing in the Qt view shows them yet, so they must be bound and placed. I will put the positions row at row 9, following the caption/combo pattern already used for frequencies: a QLabel bound to Label10, a QComboBox bound to cboPositions with its buddy set, spanning two columns. The URL goes on row 10 through the existing field() helper with Label11 and txtFeedURL. I keep it next to the combo rather than hiding it, because the form only checks it when Feed is chosen. Then the options group moves to row 11 and the buttons to row 12.

The frame's size still comes from its sizeHint, so the window grows by itself. The model side handles loading, saving, and the URL check in cmdEnable_Click. The CfgForm test should pin down that an ftp address is refused, focuses the URL box and writes no Config.ini, and that an https address is saved as PositionSource=Feed and reads back.